The reported spreads of I(0) and Rg are widened a second time whenever the diameter's spread from the hyperparameter posterior is narrower than the diameter range the evidence supports. I want that extra widening dropped, so that the Rg and I(0) error bars come only from the hyperparameter posterior and the ln α width correction. The diameter-based step stacks another inflation on top of those. The ln α widening must behave exactly as it does now, and the tests and code that exist only for the diameter step should go with it.

Today `diameter_width_spreads` takes the recorded solutions and gets a diameter interval from `diameter_evidence`. That interval is the range of `scale` times `T(row::kDmax, k)` over which the log of `log_ev` stays within `kDiameterEvidenceDrop` of its maximum. If the posterior spread of d is below a quarter of that range, the function widens the spreads of I(0) and Rg through `widen_by_slope`. `alpha_width_spreads` uses the same helper for ln α. It holds d as a second coordinate when `answers.dmax_step_factor > 0.5f`, and passes `least` as both the target width and the minimum span for the slope fit.

Removing the diameter step leaves `widen_by_slope` with one caller and leaves `diameter_evidence` with none. I could keep the helper as a general function. But its row/held parameters only existed to serve two hyperparameters, and a single caller does not need them. So I fold its body into `alpha_width_spreads`. ln α goes in column 0. d goes in column 1 only when it is free. `missing2` is `least² − have²`, and `weighted_slope` is called with column 0 and min span `least`, the same as now. The early return when `have >= least` and the final assignment of `least` to `out.ln_alpha.spread` stay as they are. After the refactor the weights, the I(0) and Rg values, and the widening lambda must match the helper exactly, so the ln α results do not move. I delete `diameter_evidence` outright and do not leave it in the anonymous namespace, where an unused function would draw a warning.

Outside this function, the declaration and its comment come out of the header. Every call site of `diameter_width_spreads` in the averaging path has to go too; I still need to find those. `kDiameterEvidenceDrop` and `evidence_interval` may now be unused, or still used elsewhere, so I need to check both before removing anything. Any Eigen include the translation unit kept only for the helper is still needed by the inlined code.

In the test file, the `DiameterWidthTest` fixture and its table-driven case go away. Those tests covered a narrow range, a zero d spread, a spread already wide enough, an open upper edge, and a fixed diameter. The fixture was the only user of `dialogue_answers()` in that file, where it set `dmax_step_factor` and `log_alpha_step_factor`. So the `dialogue_answers.h` include can go too. The remaining `evidence.h` and `format.h` tests, such as the `FifthDraw` cases, are unaffected.

For verification, the point that matters is that `alpha_width_spreads` gives the same spreads as before in both cases: with d held as a second coordinate and with d fixed, since the dmax factor decides which. Any existing ln α width tests should pass unchanged. If coverage there is thin, I would add one check with d free and one with d fixed. Each would compare `out.rg.spread` and `out.i0.spread` against √(σ² + slope²·missing²), and check that the ln α spread ends at `least`.